The test helpers that check a window's keyboard navigation and layout give false results in three cases. A city lookup that opens its dropdown list as it takes focus ends the Tab walk early, so every later control looks unreachable. A group of exclusive radio buttons counts as unreachable except for the one button Tab lands on. There is also no way to ask which shown controls a parent panel cuts off without walking focus. The tests should walk past such lookups the way a keyboard user would, treat a radio group as one stop, and report clipped controls directly.

Today VoltaDeTab presses Tab from control to control and collects each one that gets the focus. It stops as soon as the focused widget is missing or belongs to another window. A lookup control that pops its list open on focus moves the focus into that popup, which is a separate top-level window. The walk ends there and treats the rest of the form as unreachable, and it never records the lookup itself. When I detect that case, I want to do what the agent does. If the focused widget's window has a parent whose window is ours, that parent is the owning control. I add it to the walk if it is not already there, and I check it against InteiroNaTela for the cut list, as the normal path does. Then I send Esc to the popup, process events, and read the focus again. If the popup's owner is not in our window, the old break still applies.

The second problem is in Alcancou. Qt makes one exclusive radio group a single Tab stop, and the arrow keys move within it. The walk therefore sees only one button of the group, and the others fail the ancestor test. I want a small helper, MesmoGrupo, in an anonymous namespace, that matches two radio buttons. If either button has a QButtonGroup, the rule is that they share the same group. Otherwise they match when both are autoExclusive and have the same parent widget, which mirrors how Qt itself decides exclusivity. Checkboxes, and radios that are not autoExclusive and share no QButtonGroup, are not matched, so a real gap in the tab order is still reported.

Third, I want ControlesCortados(ARoot). It returns the names of the shown controls under ARoot that a parent clips, without any focus walk. I limit it to the kinds a picture would show: buttons, line edits, combo boxes, spin boxes, item views, labels and plain text edits. Hidden widgets and other windows are skipped. Widgets that belong to a compound control also need skipping: a spin box's inner edit, a combo's edit, or a grid's cell editor. For those I walk up the parents to ARoot and drop the widget if any ancestor is a spin box, combo or item view. Otherwise the same fault would be reported twice, or a cell editor would be reported at all.

For each candidate I compute two rectangles in the coordinates of ARoot, or of the scroll area's viewport where the climb stops. One intersects with every parent's rect on the way up, and the other only translates. If they differ, something cut the control. Both climbs stop at a scroll area's viewport, because content inside a scroll area is meant to overflow and scroll. The climbs must also stop at the first window or at ARoot so they never leave the subject of the test.

One edge case concerns the viewport check. It reads c->parentWidget() after stepping up, and that can be null at the top. I will have to confirm that qobject_cast copes with null there, and it probably does. I also need to declare the function in the header, next to NomeDoControle, with a comment saying that a scrolling view does not count as a cut. The new includes cover the control classes I test against.

Tests should pin down the following. A form with a lookup that auto-opens must still be walked to its end, and the lookup must appear in the walk. Every button of an exclusive radio group must count as reached. A label pushed past its panel's edge must be listed as cut, while a widget inside a scroll area must not be, and neither must a spin box's inner edit.